When the connection check against the simulated unit fails, the test's diagnostic is hard to use. Timestamps are raw nanoseconds, a late reply may not have reached the log yet, and nothing shows what the unit itself reported. A unit talked to at the wrong speed cannot be told apart from a dead one. Failure output should make the cause plain, and the wrong-speed test should confirm the unit reports that it did not understand.

Today connectToSim prints the unit log as soon as f->connect() fails. Each line carries an absolute nanosecond stamp, its kind and the percent-encoded bytes. If the unit replied late, that reply may still be on its way, so the log can miss exactly the line that explains the failure. The simulator is gaining a stderr message for a command that arrives at the wrong baud. I want that message in the failure output too, via sim->standardError(). I take the count of received commands first. Then I wait up to 2000 ms with QTest::qWaitFor until sent() has at least that many entries. A unit that is really silent just costs the timeout, so I discard the wait's result. I copy log() once and print each time in milliseconds relative to the first entry, which reads far better than raw ns. Calling constFirst() is fine inside the loop, since the loop only runs when the log has an entry.

In wrongSpeedFailsTheCheckAndTheRightOneWorks, the unit receives "?" and sends nothing. The test should also pin the new wording through waitForMessage: "came at 38400 bit/s, the unit is at 115200: not understood". That way a silent-but-alive unit is shown to report its refusal.